When a disk is unplugged during imaging, or a served disk's server dies, some devices fail every read as if it were a bad sector. The imaging then zero-fills the rest of the disk instead of waiting for it to return. The read path should detect that the device is gone and wait for it. Imaging also reads every sector once, so its reads should bypass the system cache where the device allows it.

Today the SectorDevice interface only lets a caller judge a failed read by its error code. The salvage pass waits for the device only when isDeviceGoneError accepts that code. A device whose reads fail like bad sectors after it has gone never trips that check, so each sector is zero-filled. I want a virtual presenceError that asks the system again whether the device is still there. It defaults to 0 so image files and the other implementations are unaffected. The opened-device implementation answers through devicePresenceError. Because the check costs a system call, the caller asks only at the first failure of a run and then once every presenceCheckInterval failures, so a long damaged area stays cheap.

Alongside it I am adding preferUncachedReads. By default it is a no-op. The opened-device version records whether File::setUncachedReads succeeded. If an uncached read fails with an invalid-argument error, it falls back to cached reads, because the file system's alignment may be coarser than the device's sectors. DiskSource must apply the preference again after reopening a device following a wait. Tests should check three things: a device that fails reads with an ordinary error but reports itself gone leads to a wait rather than zero-fill; a successful read resets the run count; and the default no-op versions leave image files unchanged.